When the server database is set up, the app role gets row privileges only on the fixed set of tables. Tables that later schema upgrades add are left without grants, so the app role cannot use them. The wanted outcome is that, after setup, the app role has the same privileges on those added tables as it has on the projects table.

Right now SetUpServerDatabase runs its grants inside one transaction. It grants usage on schema public to the role, revokes the lty_keep_identity_ahead function from PUBLIC, and grants SELECT, INSERT, UPDATE and DELETE on TableList(), then commits. TableList() covers the original tables, and the log message still speaks of nine. Tables created by schema upgrades fall outside that list, so the role gets nothing on them. I could keep adding names to TableList(), but the upgrade tables are owned by the schema-upgrade code. A helper there that mirrors the projects grants keeps the two from drifting apart.

I'll call GrantAddedTablesLikeProjects(db) just before COMMIT, so a failure goes through the existing catch path along with the other grants. I still need to check whether the log line's "nine tables" stays accurate. A test should set up a fresh database and then check that the app role can select, insert, update and delete on an added table, with the same rights it has on projects.